About a dozen zero-argument methods on SharedMemory, MemArray, MemArrayOnce, MemArrayOncePool, MemArrayReuse and MemArrayRead each carry their own copy of the same argument check. Each copy reads the raw vectorcall argument count directly. If the count ever arrives with CPython's argument-offset flag set, a plain no-argument call like `pool.get()` leaves the fast path and goes through full signature parsing. That costs time on hot calls. These methods should always treat an empty call as empty and take the quick return. Any argument passed by mistake should still get CPython's usual TypeError.

Right now every zero-parameter method (shm_close, array_info, array_release, array__release, array_enter, once__release, pool_name, pool_is_empty, pool_add, pool_get, reuse__release, read__release) opens the same way. It declares a static rn::Signature with an empty parameter list and kMethod, tests `nargs || kwnames`, and only if that is true calls sig.parse into a one-slot dummy array so the parser can raise the proper TypeError. When the test is false, the method goes straight to its real work.

The weak spot is that the test looks at nargs raw. Under the vectorcall protocol, nargs can carry the PY_VECTORCALL_ARGUMENTS_OFFSET bit alongside the count, and PyVectorcall_NARGS is how the real count is meant to be read. Whether CPython already strips that bit before these methods see it depends on how they are registered, which is probably METH_FASTCALL|METH_KEYWORDS. I can't fully rely on that. If the bit does arrive, a genuinely empty call counts as non-empty and pays for a full parse on methods like pool_get and pool_add that are likely called often. Reading the count properly costs nothing and removes the doubt.

Fixing the test in twelve places invites one of them to drift. So I'll pull the check into a single file-local helper next to the other small utilities, such as set_field and call_method0. It takes the method's Signature plus the vectorcall triple and returns true when the call carries no arguments. The fast path is `!PyVectorcall_NARGS(nargs) && !kwnames`. Otherwise it hands the raw args, nargs and kwnames to sig.parse with the dummy slot, exactly as each method does now. Each method then shrinks to one line that returns nullptr when the helper returns false.

I considered dropping the static Signature and building the TypeError by hand in the helper. That would mean copying CPython's message wording, and the parser already knows each method's qualified name, such as "MemArrayOncePool.get", and how to phrase the error. Keeping the Signature per method keeps those messages correct with no new formatting code.

There are a few edge cases. A call with only keyword arguments has a zero count but non-null kwnames, so it must still reach the parser and fail. That is why the helper checks kwnames separately and does not rely on the count alone. An empty kwnames tuple is non-null, so it also goes to the parser, which matches what happens today. When arguments are present, sig.parse still gets the raw nargs, unmasked, as it does now. I need to check that the parser itself reads the count through PyVectorcall_NARGS, or the slow path could misreport the number of arguments given. The helper's result doesn't change anything that happens after the check, so close, release, __enter__ and the pool methods keep their current behaviour.

Tests should cover both directions for a sample of these methods, with pool.get and MemArray.info as good candidates. Calling them with no arguments should succeed. One positional argument should raise TypeError, and so should one keyword argument. The message should carry the qualified method name. A call through a bound method, where CPython may pass the offset flag, should also succeed with no arguments. Running the whole set of zero-argument methods this way would catch any copy that misses the shared helper.